The backend's upload cap is becoming configurable, and its default rises from 4 to 16. But the connection cap is fitted to the descriptor limit as if upload files were a small fixed part of a shared spare allowance. With more concurrent uploads, each holding a file open, connections and upload files together can run past ulimit -n. Accepting then fails and clients wait. The fitting should reserve room for each upload.

Today fitConnectionsToDescriptors reads RLIMIT_NOFILE and takes a fixed kSpareDescriptors of 32. That spare is meant to cover the standard streams, listeners, the event loop's own descriptors, the wake pipe, the upload files and the connection held past the cap. If the limit is more than twice that, the connection cap may reach the limit minus 32. Otherwise it may reach half the limit. With --max-uploads now settable, a fixed 32 cannot honestly cover the upload files: a large N would eat into room counted for connections.

I'll make the spare count the fixed needs plus one per upload, options.maxConcurrentUploads, instead of raising the constant. A constant would either waste descriptors at small N or fall short at large N. The comment now also lists the state file's three descriptors. I take the fixed part to 24, which leaves a margin below the old 32. The same doubling rule applies to the new spare: past twice the spare, subtract it; else take half. The early return for fit == 0 stays. Since maxConcurrentUploads is parsed with count, which rejects zero, I rely on it being at least one. A test could set a low limit with a large --max-uploads and check that the cap is lowered accordingly.